The parametric study dialog shows the low and high bounds in the row's own format. With a format of 0 decimals, a low of 0.4 shows as "0" and a high of 1.25 shows as "1". The fields should show each bound the way the study's X labels read the run values. They should also never show 0 for a value that is not 0.

Today showBounds passes r.format straight to showBound for both fields, so the row's digits decide everything. An azimuth row with 0 decimals writes 0.4 as "0" and 1.25 as "1". That misleads the user, and the text differs from what the X tick labels give for the same values. The axis code already solves this in fieldText. It adds digits until the text reads the value within a tolerance and is not 0 for a nonzero value. But it returns a string, and showBound takes a NumberFormat. So I split it: a fieldFormat returns the widened format, and fieldText becomes a thin wrapper over it.

I also add studyBoundFormat to the plot side. It takes the run step, (high − low) / (StudyRuns − 1), and passes LabelTolerance times that step as the tolerance. When high is not above low, it passes 0, which means any distance is allowed. I call it separately for each bound. The test should pin down a 0-decimal row: "0.4" rather than "0", "1.25" rather than "1", and plain integers such as "180" and "-30" left as they are.